When a camera starts presenting a different TLS certificate than the trusted one, a settings read quietly treats it like any optional failed read and just shows no settings. A certificate change should surface as an error rather than look like a missing setting.

Today `cameraSettings` in the header promises that a failed read only leaves its settings out. The implementation catches every `std::exception` around each read command and moves on. So a `CertificateMismatchError` from `callRenewingLogin` gets swallowed the same way a refused command or an expired login would, and the caller sees a shorter list. That is the right treatment for optional settings. It is wrong for a device that now shows another certificate: the user never learns of it, and later calls just keep failing or returning nothing.

I'll rethrow `CertificateMismatchError` ahead of the generic catch, so only that one type escapes and every other read failure is still dropped. I'll update the header comment so the contract says this. The panel model also has to change. Its `connectTo` currently clears settings on any failure. Instead it should check for a mismatch, keep the settings already shown, and set `lastError()`. The re-read after `change` probably needs the same handling.

A test should pin down three things. A mismatch on one read makes `cameraSettings` throw. A plain command failure still yields the remaining settings. The model keeps its settings shown and reports the error.